The settings-window test that checks each Java version is shown in front of its path, while only the bare path is saved, reads the settings file right after SaveAndCloseSettings. If saving finishes after the call returns, the test fails at random. It should read the file only once the save is done.

The test picks an entry in JavaList, calls SaveAndCloseSettings, and then at once builds a SettingsFile on install.SettingsPath() and checks the JavaPath and JavaSelect keys. It does the same a second time with the `again` window and checks JavaPath. The reads probably race with the save: closing the window and writing the file likely finish after the call returns, so the test sometimes sees old or missing values.

I want the test to wait for the save to finish, not to add fixed sleeps. After the first save I will wait with WaitFor until main.OpenSettingsWindow() returns nullptr. That confirms the window really closed before the file is read. After the second save I will call install.SettleWorkers() so background writes drain before JavaPath is checked against `unknown`. The test still pins the same facts: the bare path and the selected index are what get written.